When a write goes past the user's file-size limit, the program is killed by SIGXFSZ partway through. It never reports the failure and leaves its temporary file behind. It should treat this like a broken pipe: the write fails (EFBIG), the error is reported, and cleanup runs.

Right now ProcessInterrupts records SIGINT, SIGTERM and SIGHUP. It also sets SIGPIPE to SIG_IGN, saving the earlier action in a single previous_pipe and restoring it in the destructor. SIGXFSZ keeps its default action, which ends the process, even though the failed write would say the same thing through EFBIG. I'd rather not add a second one-off variable beside previous_pipe. Instead I'll keep a kIgnored array of SIGPIPE and SIGXFSZ with a matching previous_ignored array, and loop over both in the constructor and destructor, the same way kRecorded and previous already work. Adding another such signal later is then a one-line change.

The class comment needs to say that SIGXFSZ is ignored as well and what follows from that. The existing test only raises SIGPIPE. I'll rename it and have it raise SIGXFSZ too, checking that neither call ends the test program and that requested() stays false, since an ignored signal must not count as an interrupt.